The plot-file folder browser needs its listing to hold up against awkward folders. It should silently skip entries it cannot display or open: names with a line break, names that are not valid text, dangling symlinks and self-referencing links. If a subfolder disappears between listing and opening, the browser should fall back to the working directory, remember it for the next start, and show no error.

The existing test only covers folders and files with ordinary names and the skipping of unshowable ones. The cases that break browsers in practice are not pinned down. These are a name containing a newline, a Latin-1 byte that is not valid UTF-8, a symlink to nothing, and a symlink to itself. Each of them can throw or produce garbage while the code iterates or checks whether an entry is a directory. The listing for such a folder should be exactly "..", "gone", "kept", with no files. Whether ListFolder already survives the looping link without an exception still needs a look.

The vanishing folder is the other case. OpenSubFolder on an index whose folder was removed should not fail. It should land in fs::current_path() and write that to DefaultPath/PlotFiles, so the next start opens somewhere real. The in-memory settings.plotFilesFolder should stay at the old path, and no message should be raised. I also want to check that an index equal to subFolders().size() returns false rather than reading past the end. These expectations go into one test because they share the fixture folder. Asserting the stored value through Stored ties this test to the pending-write saving behaviour that the settings tests cover.